Today an HTTP request ends early only when the connection goes fully silent for the stall time-out. A service that sends one byte every so often, or one that streams an answer that never ends, can hold a request, including the automatic-proxy script download, for as long as it likes. Requests should also fail when too few bytes move in a window, in either direction, and when the whole exchange takes too long. The error text should name which limit ended the request, and a caller should be able to tell which one it was. The test time-out override should shorten these limits too.

The client's only defences now are a connect time-out and a stall time-out: a transfer fails when no byte moves in either direction for stallMs, and QUORVANE_NET_TIMEOUT_MS replaces both for tests. The existing test, SilentServerFailsAfterTheStallTimeout, checks only that some error comes back with kInternetTimeout and that it arrives well under the 60-second default. Nothing covers a server that is never silent. A byte every 50 ms resets a stall timer forever, and an endless 16 KB-every-5 ms stream never stalls at all. So silence is the wrong thing to measure. What I need is a low-speed rule, fewer than lowSpeedBytes moved within any lowSpeedWindowMs, plus an overall deadline that runs from connecting to the last byte.

libcurl's built-in low-speed option looks like the obvious tool, but it cannot express this. It averages bytes per second over whole seconds, so neither "1024 bytes in 60 s" nor a window under a second can be written in it. I will watch the transfer myself from the progress callback. I keep a few samples at least an eighth of the window apart, so the bytes counted always span at least a full window. I also check the deadline there, so I know the cause rather than guessing it. libcurl's own time-out stays only as a backstop, set a second after my deadline in case no callback arrives. When it does fire, I can still tell Deadline from Connect by the elapsed time.

Both directions have to count. A PUT whose upload finished and whose answer then trickles must fail just like a GET, so the rows include a PUT. If libcurl rewinds and resends the body, the moved counter goes backwards; the samples have to be cleared then instead of producing a huge unsigned difference. A zero in the byte count or the window turns the low-speed limit off, and a zero deadline turns the deadline off. The override keeps its current parsing, so "0" or junk is ignored. A positive T sets connect and window to T and the deadline to 10 × T, but leaves the byte count alone, because shrinking it would make the test limits meaningless.

Beyond this test file, the limits settings struct, the enum naming the limit that fired, setLimits/limits on the session, and limitHit() on the request need adding to the header, whose comment I rewrite. The error text for each limit is built from the numbers in force, so the test can compare whole strings. The proxy-script download in downloadUrlToFile has to run under the same watch. The test server probably needs a streaming response made by repeating a part with a pause between repeats, and that still needs a look.

The tests should pin down exact behaviour, not just "some error". For the silent server, GET and PUT must both give "The operation timed out: fewer than 1024 bytes moved in 300 ms.", kInternetTimeout and HttpLimit::LowSpeed. I rename the test, since the stall time-out is gone. A new table test sets limits of {2000, 1024, 400, 1500}: trickle on GET and PUT must report LowSpeed with the 400 ms text, and the endless stream must report Deadline with "did not end within 1500 ms". After a failure, read must return 0, and every case must finish far inside 20 seconds. The PAC download under a 300 ms override must give the low-speed text.

Finally, a plain test of limits() checks the override arithmetic without a server. With the variable unset, or set to "0", the limits come back as {5000, 2048, 6000, 70000}; set to "300", they become {300, 2048, 300, 3000}. Comparing them as a vector of unsigned keeps the failure output readable, so I include <vector>.